The informational box the windows show can only say something and offer OK. Some notices should also let the user open a related page or file, such as a readme, straight from the box. The box should offer a second button that opens that address through the desktop, while Enter still means OK.

Today Dialogs::inform builds a MessageRequest through the file-local request() helper, which uses aggregate initialisation with a fixed field order: title, text, icon, buttons, selectable. I want inform to take an optional openText and openUrl and carry them in the request, so MessageRequest gains two fields. Brace initialisation by position is fragile once the struct grows. So request() fills named members of a default box instead, and inform copies the two extras onto it. Callers that pass only text keep their behaviour, because both new parameters default to empty.

Turning openText into a real button belongs with the Dialogs implementation. SystemDialogs::makeBox adds an ActionRole button that launches the url and keeps OK as the default button. The header must include QUrl rather than forward-declare it, because the default argument needs a complete type. A test should check that an empty openText adds no button, and that a given openText and url reach openBox unchanged.